The world time view's night-side shading stops following the clock when the clock jumps by whole hours or days but lands on the same minute number. The map keeps showing a stale terminator until the minute value next differs. Any change of UTC minute, whatever else moves with it, should redraw the map at once.

Right now `WorldTimeView` keeps only the minute field of the UTC time, in `mapMinute_`, an int that starts at -1. In `tick` it compares that minute with `getSystemTime().minute` and invalidates `map_` only when the two differ. If someone sets the clock forward by exactly an hour or a day, the minute is unchanged. The terminator, which is computed from the full UTC time, has moved, but the map is never repainted. The fix is to keep the whole `dev::SystemTime` and test it with `sameMinute`. I expect that compares every field down to the minute and ignores seconds, so normal ticks still repaint only once a minute. I still need to check that helper is declared where this file can see it.

The member changes type in the header and now starts zero-initialised. That is fine, because `paint` sets it before any tick matters. A test should set the clock on by one hour with the same minute and expect the map to be invalidated, and should expect no repaint when only the seconds change.